The parallel-port and serial-port read-cycle tests each carry their own copy of the same setup: the port member, the read-request log, a helper to start a read cycle, and a helper to poll until the read completes. These should live in one shared place, so the two suites cannot drift apart and new port tests can reuse them.

Today the ParallelPort fixture derives from PtyPrinterFixture and defines its own startCycle and pollUntilComplete. startCycle sets ReadCount and BlockCount, expects ReadComm(STOP_R_NUM) to succeed, then calls log.look(). pollUntilComplete wraps ReadIsComplete in eventually() and calls log.look() after every poll. The fixture also holds a clsLPT port and a ReadRequestLog bound to port.device(). SerialReadCycle has the same code, with clsRS232 as the only difference. Only the port type varies, so I'll make a fixture template on that type, placed in the shared test-support header next to ReadRequestLog, and have both fixtures inherit from it.

I'm choosing a template over a virtual accessor returning a common port interface. With a template, each test still gets a concrete `port` member, and ReadCount, BlockCount and OpenComm calls compile unchanged. The header will need to include the port interface for STOP_R_NUM. The ParallelPort constructor writes devices.ini before SetUp runs. It does not touch `port`, so it should be fine when the member moves into the base class, but I still need to check that the port does not read the ini file when it is constructed. No new tests are needed. The existing ones should pass exactly as before.